Every run begins by starting the process group through PETSc and MPI, even a plain single-process run whose problem does not use PETSc's solvers. That pays MPI's start-up cost, and ties such runs to MPI, for no reason. MPI should start only when an MPI launcher such as mpirun started the process, or when PETSc is wanted: the problem chooses a PETSc solver, or PETSc options are given. Under a launcher, progress and errors met while reading the problem should still come from the launcher's first process only, not once per process.

Today `main` calls `start_ranks(args.petsc)` right after parsing the arguments. Only then does it silence stdout on the non-root ranks. `run` reads the problem itself through `read_problem`. So MPI is up before the program knows which solver the problem wants, and the choice of whether to start MPI cannot depend on the problem. The fix needs that order reversed: read the problem first, then decide.

Reversing the order creates a gap. Before MPI starts, `Ranks::root()` cannot tell the processes apart. Under mpirun, every process would print progress and every process would report a bad problem file. Launchers already set the rank and size in the environment before MPI starts. So I can read them through `launched_rank()` and `launched_size()`, and use the rank to silence stdout on every process other than the launcher's first. In `fail`, a message meant for all ranks also requires `launched_rank() == 0`. That covers the case where the rank group is still the single-rank fallback on every process. Once MPI is up, root and launched rank 0 should coincide, so the extra check costs nothing there.

`start_ranks` takes a `petsc_wanted` flag, which `main` sets when `p.solver.kind == SolverKind::Petsc` or when `args.petsc` is non-empty. It returns `single_rank()` only when PETSc is not wanted, the launched size is 1 and the launched rank is 0. Otherwise it starts MPI. The alternative would be to keep starting MPI first and skip PETSc later, but that does not remove the cost. `run` now receives the already-read `Problem` instead of reading it again.

In `main`, `ranks` starts as `single_rank()`, and the reference `r` becomes a pointer so it can be re-pointed after `start_ranks` succeeds. If `read_problem` throws, `fail` reports on the single rank, and only the launcher's first process prints. If `start_ranks` throws, the error now goes through the general `std::exception` handler with code 3 and every_rank false, so each process reports it. The header documents that it throws when several processes are launched and the build has no PETSc. The earlier dedicated catch that also returned 3 goes away. `parse_args` still runs before anything, and the built-in sample path still prints its notice before the problem is read. I still need to check the non-PETSc build's `start_ranks`, which probably has to make the same decision and throw when the launched size is above 1.

Tests should pin down several cases. A single process without launcher variables, with a non-PETSc solver and no PETSc options, runs without MPI. The same run with PETSc options, or with a PETSc solver, starts MPI. With `OMPI_COMM_WORLD_RANK` or `PMI_RANK` set to a non-zero value, stdout is silenced and a bad problem file prints nothing to stderr, while rank 0 prints the error once with exit code 2.